The tag-reading tests build a synthetic ASF header through the shared media test fixtures just to check the "professional WMV3" flag. That repeats coverage the suites want in one place and ties this test file to fixture helpers it otherwise does not need. The file should stand on its own with no overlapping check.

Today `ProfessionalWmv3IsMarkedOnlyInWmvFiles` builds a header with `media_test::AsfHeader` and a codec list holding one type-1 entry named WMV3 and described "Professional". It writes that header to `pro.WMV` and to `pro.asf`, then expects `WMTag_Read` to set `Flags` to 0x100 for the first and 0 for the second. This is the only reason the file includes the media fixtures header. The codec-list tests are also giving up their shared fixture use and their own flag and header-walk cases, so keeping this one would leave a lone dependency behind. I would rather drop the test and the include than move the fixture builders into this file.

What I give up is direct coverage of three things: an uppercase `.WMV` name counts, `.asf` gets no flag, and the flag is set even when the file does not then open. Before I delete it, I need to check that some other suite probably covers these, perhaps one that scans a real WMV file. `EveryFormatGivesItsTagsNumbersAndFlags` stays as it is. The file still builds without the include, since the other tests use only the platform test support.